The game tests are not reproducible because the game's own random choices, such as when an idle thug turns around, vary from run to run. I want those draws to come out the same every run in the game tests, so results and screenshots stay stable.

Today Thug::stand draws with std::rand() % (left ? 50 : 100), and KovoApplication::onInit seeds std::srand from the clock. That one generator also drives "the looks", so gameplay draws share state with cosmetic ones. A GameTest that starts a GameApp therefore gets thug turns that depend on the clock and on whatever else consumed rand() first. The fix is to route gameplay draws through a dedicated GameRandom source. onInit seeds it from the clock alongside srand, and the game test fixture reseeds it with a fixed value right after app->init(). Reseeding std::srand in the fixture would be the obvious shortcut, but it would also pin the looks and would break again whenever some other code calls rand().

The reseed has to come after init(), because onInit seeds from the clock. The fixture constant kGameSeed (2024) is arbitrary, and any fixed value works. ThugTest's TurnsAroundAtRandomAfterStandingIdle currently predicts turns by replaying std::rand(). It must switch to seeding and drawing from GameRandom, or its prediction no longer matches what the thug does. That test pins down the behaviour that matters: after the same seed, the count of draws until a value of 1 (% 50 facing left, % 100 facing right) equals the frames until the thug turns.